When a walk at a wrong key length keeps finding small gains, it never starts over, and its climbs never count as misses. That arm's weight never falls, so the search keeps spending effort on it. A key length the letters argue against, but which is right, then never gets climbed. A long fruitless walk should lose weight to less likely key lengths, and a test should cover this.

Today `recordEnd` counts a miss only when a climb that reads as not German started from a random order. When `kicked` is set, meaning the climb continued a walk, nothing is counted, because the comment says climbs along a walk are not independent trials. `weight()` then builds `counted` from `misses` alone. A walk at a wrong key length that gains now and then keeps kicking and never begins anew. Its arm can log hundreds of climbs with `misses` still at zero, so its weight stays where its prior puts it. An arm with a lower `logPrior`, such as one at the true key length, never overtakes it.

I'll keep a separate `walkedMisses` counter, bumped for kicked climbs that read badly, and add it to `counted` at a discount. Counting each walked climb as a full miss would overstate the evidence, since those climbs are correlated. Ignoring them is the present bug. At the right key length a walk mostly reaches the key within a few dozen climbs, so about twenty walked climbs per miss (`WalkedClimbsOfAMiss`) seems fair. The `longColumns` quarter-weighting stays on the random-start misses only. The test sets a 24-column arm at prior 0 and a 28-column arm at -5.5, and starts a walk with a random-start miss. It then records 300 kicked, non-German climbs with rising sums and checks that the walked arm ends up weighing less than the unlikely one. That should be fifteen extra counted misses.